A look's overlay can only be set from a bitmap, which is wrapped in a fresh image part every time. Controls such as the new knob need to put an existing skin part over a look's client part, and to clear it, with the same "nothing changed" answer and redraw of the active look.

Today LLook::SetOverlayImage does everything inline. Given a bitmap, it builds a part with LVisualPart::CreateWithImage, stores it with the replace-client flag and returns 0. Given null, it returns 1 when there is no overlay and otherwise clears it. LControl::SetLookOverlayImage then returns 1 on an unchanged answer, or invalidates when the look is the active one. A ready-made skin part cannot go in this way, probably because the knob's pointer or marks come from the skin rather than from a bitmap. Rebuilding the part as a bitmap would drop its own resize and settings.

So I will move the storage into a part-taking setter on LLook and make SetOverlayImage delegate to it. The new setter reports 1 when the same part and the same flag are already set. A null part clears the overlay whatever flag is passed. A bitmap still makes a new part each call, so setting an image still always counts as a change. On LControl, a SetLookOverlayPart passes replaceClient 0, and a shared LookOverlayChanged helper does the invalidation for both setters. Tests should check four things. Setting the same part twice returns 1 the second time. Clearing when nothing is set returns 1. A missing look gives E_FAIL. Only the active look invalidates the control.